Writing a file currently works on the target in place. If a write fails partway, for example past a file size limit, the old contents are already gone and a partial file is left behind. The old file should stay exactly as it was until writing finishes, and a failed write should leave no partial or stray file in the folder.

Right now `createForWriting` opens the named file itself, so pending bytes flushed during writing land directly in `out.txt`. The buffering test relies on that: it checks `file_size(out)` after each `writeLine`. Once the writes go to a separate file in the same folder, and that file replaces the target only on a successful `close`, the target may not exist until the close, or may still hold its old bytes. That test would then measure the wrong file. I don't want the test to depend on how the in-progress file is named, so it will count the folder's entries instead. While there is exactly one entry, its size is what has been written so far.

The flush rules themselves stay pinned as before. 4093 characters plus CR LF stay pending at 4095 bytes. Adding "b" would reach 4096, so the 4095 bytes go out first. A 4096-character piece goes straight out. The close adds the last 2 bytes. After the close, the folder must hold only `out.txt`, so no leftover in-progress file is allowed. This needs a small `fileNames` helper in the test support, which returns the folder's names sorted. The POSIX tests separately check the failure side: under a size limit, the old bytes survive and only the original name remains.